Our timed kernels report the wall-clock time of a section and how much CPU time the thread used, but not how long the thread was off the CPU. When a run is descheduled partway through, elapsed time grows while CPU time does not, and nothing in the measurement says so. Each measurement should also report off-CPU time, measured over the same interval as the CPU time. A context switch that is already pending when the section starts should happen before timing begins, not inside it. This lets noisy samples be spotted and discarded.

Today each kernel in this file, including FillGlobalArray, FillGlobalArrayByPointer and MoveGlobalPointer, calls ThreadCpuTime just before taking t0 and again just after t1. The two readings are subtracted and passed to Completed as a plain nanoseconds value, which fills m.threadCpuTime. That value alone cannot separate "the loop was slow" from "the thread was not running". Computing off-CPU time inside Completed as elapsed minus CPU time is tempting, but elapsed comes from t0 and t1, which sit inside the CPU readings. The two durations would then cover slightly different intervals.

So I will read the wall clock and the thread CPU clock together and subtract the paired readings, giving CPU time and wall time over one interval. Completed then sets threadCpuTime from the CPU part and offCpuTime as wall minus CPU. The opening read first makes a throwaway call to ThreadCpuTime, so a switch the scheduler has already queued happens there rather than inside the section. The closing read needs no such call. ThreadCpuTime moves into the anonymous namespace, so every kernel in every file has to move to the new before and after readers. The other files are switching in the same way. Callers keep the same shape: cpu1 minus cpu0 goes straight into Completed. The header probably still needs a look to confirm the reading type, its subtraction into the time pair, and the new offCpuTime field on Measurement.

Edge cases: the wall part comes from system_clock, which can be adjusted, and clock granularity differs between the two clocks. Off-CPU time can therefore come out slightly negative on very short sections such as MoveGlobalPointer, and consumers should tolerate that. A test should check that offCpuTime is filled in. It should also check that a section which deliberately sleeps or yields shows off-CPU time roughly matching the sleep, while a tight loop shows a small value.